The Windows uninstaller needs to clear out every scheduled plan before removing the program. Today `--plan-remove` only accepts a single plan number, so nothing can drop all plans in one call. Leftover scheduled tasks would otherwise keep firing a binary that no longer exists.

Right now `--plan-remove` parses its argument through PlanNumber, and RemovePlan reads the number straight out of `options.removePlan`. That means one call removes exactly one plan. An uninstaller doesn't know which plan numbers exist, and looping over `--plan-list` output from a script would be fragile. I'll accept "all" (and the German "alle") as the argument and set a separate `removeAllPlans` flag. That flag also has to go into `Passes()`, otherwise the run would be treated as a pass over a folder. Rather than duplicating the unscheduling logic, I'll make RemovePlan take the number as a parameter. The all-case then loads the plans with `core::LoadPlans` and calls RemovePlan for each one, keeping the worst exit status via std::max. If the settings can't be read, it reports SettingsUnreadable and returns kExitUsageOrRoot.

The empty case needs a decision. With no plans, the loop does nothing and the call returns kExitDone, which suits an uninstaller that may run on a machine that never had a plan. In the existing CLI test, I'll pin down that `--plan-remove all` returns kExitDone and leaves `scheduler.runs` empty. The test reaches that point after plan 1 has already been removed while one plan is still scheduled, so it checks the loop rather than the empty case.